Every screen checks "did the user leave with F1 or F10?" its own way: some compare the last key against key codes, others compare the key result. The paper-choice screen has its own inline copy. Each screen should rely on one shared definition, so the rule for leaving a screen cannot drift between screens.

ChoosePaper draws the paper screen, calls ChooseKey with "AB", and then compares program.LastKey against key::F1 and key::F10 to return kPrintedOutputMenu. The envelope screen has the same inline test. The menu file has a local LeftWithF1OrF10 that does exactly that comparison, and the start-number and field-column editors check KeyResult against kResultF1/kResultF10 instead. I'll move that helper somewhere shared and call it here as one line. That way the Keys.h include is no longer needed, as long as nothing else in the file uses key:: names, which I still need to check. The file must pick up the helper's declaration, probably through a header it already includes.

The risk is that the editors that used KeyResult now go through a helper. If that helper reads LastKey, LastKey and KeyResult must agree for F1 and F10 after EditNumber and the field editor. That needs a look. Tests should confirm that F1 and F10 on the paper screen still return kPrintedOutputMenu and that A still sets the letterhead entry and start line as before.